Opening a record whose synopsis is pathological freezes the rich-text field. A single megabyte-long word, or millions of empty paragraphs, gets read into the editor in full, and laying that out takes far too long. The plain-text fallback for non-RTF values has the same problem. The field should show only a bounded first part of such text. It should insert break points inside over-long words so they wrap, and say when it has done either. Normal synopses must display exactly as today. A shortened field must not be editable, so the truncated text can never be saved back over the original.

Today `RtfReader::read` checks the document and the `{\rtf` prefix, turns off undo, clears the document and parses everything into a `DocumentSink` inside one edit block. The sink writes each text run with `insertText` and opens a new block lazily when a paragraph is pending. Nothing limits how much text or how many blocks end up in the document. Nothing stops a run with no spaces from becoming one enormous unbreakable line. Both are expensive for `QTextDocument` layout, and both come straight from the data.

I want the limits enforced inside the sink, not before or after parsing. Trimming the input bytes doesn't map onto text or paragraphs, since control words, escapes and `\par` all take bytes unevenly. Building the whole document and trimming it afterwards still pays the full cost. So the sink takes a limits struct with characters, paragraphs and longest word, where zero means no bound. It counts as it goes, and once a limit is reached it sets a "full" flag and ignores everything after that. It also reports `wantsMore()` as false. The parser probably needs to check that virtual on `rtf::RtfSink` so it can stop early instead of walking the rest of the input, and I still need to look at that side. The existing two-argument `read` stays and forwards with default, all-zero limits, so existing callers see no change.

For paragraphs, the counter starts at 1 because a cleared document always has its first block. `openBlock` refuses to insert a block once the count reaches the limit, and it returns false so the caller drops the text or format. The character limit truncates the piece that crosses it, and I must not leave a lone high surrogate at the cut. Word breaking keeps a running word length across calls, because a word can span many runs, and resets it at whitespace, at an existing zero-width space and at paragraph end. When the length passes the limit, I insert U+200B before the offending character, except before a low surrogate, so pairs stay intact. The zero-width spaces are not counted against the character limit. The text can therefore grow by up to characters/longestWord, and the tests must allow for that.

The fallback for values that aren't RTF currently calls `setPlainText`, which has the same cost. I'll add `readPlainText`, which feeds the same sink line by line: split on `\n`, drop a trailing `\r`, skip empty lines, and end a paragraph only where a newline actually follows. To avoid duplicating the undo, clear and edit-block handling, I'll pull it into a template `readInto` that takes the feeding lambda. The result gains `cut` and `wordsBroken`. The binding uses those to append an italic notice and to make the editor read-only. It should undo that read-only state only if it set it itself.

There are a few edge cases to check. The final `\par` must still leave no trailing empty block. An exact-fit input must not be flagged as cut, because truncation only triggers when a piece would exceed the limit. Text ending in a newline must not produce an extra iteration with bad slicing; the loop bound `start <= text.size()` handles that.

Tests should read within limits of 100,000 characters, 2,000 paragraphs and a longest word of 1,000. A normal document should be neither cut nor broken and should equal `rtfToPlainText`. A 1 MB word should be both cut and broken. A 5 KB word should be broken only. Five million empty paragraphs should be cut only. Every case should check block count, text length within characters plus characters/longestWord, and that no run between breaks exceeds the limit. The fuzzer should repeat these checks with small limits it can actually reach.